The test harness that runs the app in-process builds the window registry without any way to give it tuck windows, and it does not set up the daily kippet scheduler. Dashboard and context-menu daily-kippet commands now reach that shared scheduler, and tuck behaviour has to be testable. The harness should match the real app's wiring for both.

Right now buildServices makes the MenuBarManager, installs it and hands it to the kippet manager. Nothing else happens. The daily kippet command has moved off a static helper and onto DailyKippetScheduler::shared(), which the dashboard and the context menu call. So every harness test that exercises "Create Daily Kippet" would reach a scheduler that was never installed. The real app now creates and installs one right after the registry, and the harness should do the same. The registry also takes a TuckWindowFactory, which it does not own, so tests can swap in their own tuck windows. The harness keeps a pointer set by setTuckWindowFactory and passes it to each registry it builds, which means every restart picks it up. When it is null, the state still changes but no window appears.

Teardown has to run in the reverse order. In stop(), after the delegate is gone, I uninstall the scheduler and reset it before the registry is detached and destroyed. That mirrors the app's destructor and keeps the scheduler from outliving what it relies on. Tests should check two things: that creating a daily kippet through the harness works across a restart, and that the factory given before launch produces tuck windows.